When writing the EEPROM from the listing, a final line that has no line end after it is silently ignored. The user sees nothing, and that data is never checked or written. The last line should be treated like every other data line.

In EepromWindow::WriteData, I take the listing text and count data lines as the number of '\n' characters. That count goes to CheckListing. A last line whose line end was deleted, or that was never typed, adds no '\n', so it falls outside the count. The comment says such a line "is not a data line". In practice, an edit that removes the trailing newline quietly drops the last bytes from the write, and nothing warns the user.

I won't rework CheckListing or the line counting. Instead I make the text a local copy that I can change. I find the text after the last '\n', or the whole text if there is none. If that tail holds anything other than blanks and tabs, I append "\r\n" before counting. A tail of only blanks or tabs still counts as no line, so trailing spaces don't turn into a bogus data line. Tests should cover four cases: a listing ending without a newline is checked and written in full; a bad unterminated last line is rejected by the check; a listing ending in blanks after the final newline gives the same count as before; and a single line with no newline at all counts as one data line.